Several unit test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it in TearDown, copying the same boilerplate with different name patterns. One shared fixture should own the temporary folder and its cleanup, so the suites stay consistent and short.

Today RecordsWrite is a gtest fixture whose SetUp fills a "/tmp/morvask-records-write-XXXXXX" pattern through mkdtemp, asserts it succeeded, and keeps the result in folder; TearDown calls fs::remove_all on it. The settings-write, menu-settings and set-name suites repeat the same steps, and the latter also build a settings.ini path inside the folder by hand. I want one fixture, InTempFolder in a shared test header, that creates the folder, exposes folder and a settingsPath for settings.ini, and cleans up.

RecordsWrite adds nothing of its own, so I can make it an alias of InTempFolder rather than a subclass. Its tests still need the name folder, so the shared fixture must keep that member name. Fixtures with extra setup must call InTempFolder::SetUp themselves. Where a suite used to call ResetEverything in TearDown, that call must now happen in the shared teardown or somewhere else, which I still need to check. A test should pin down that the records writes still land in a fresh folder that is gone afterwards.